The argument-parsing code of the wheel generator command does not match the project's formatting style. It has hand-wrapped `--seconds` handling, a hand-wrapped `positional` table and a hand-wrapped `readInteger` call. The maintainers want this code laid out the way the project's formatter lays it out, so that later edits show up as real changes and not as rewrapping noise. Behaviour must not change.

In `runGenerate`, the `--seconds` branch puts `takeValue` and `readSeconds` on one long line. The nearby `--seed` branch already breaks before `&&`. The `positional[]` initializer for v, m and t is wrapped by hand across two lines, and the `readInteger` call inside the loop breaks in the middle of its arguments. None of this matches what the formatter produces. The other edits going in alongside, such as the reflowed test rows, probably come from the same formatter pass. So I want this file to match exactly what the formatter emits, not a layout I like better by hand. Otherwise the next formatter run just rewraps it again.

This is whitespace only. The `--seconds` chain splits before `&&`, the same way `--seed` does. The `positional` initializer goes onto its own continuation line, starting with `= `. The `readInteger` call breaks right after its opening parenthesis, with all arguments on one line. Tokens, evaluation order and short-circuiting all stay the same. The existing argument tests, such as the `--seconds` rejection rows, should keep passing unchanged. There is no new behaviour to test.